Rise, transit and set searches for a planet's moon compute an element address in the five-slot moon array before knowing which planet is asked for. For a Saturn moon past the fifth, that index is out of range. It should never be formed for such a moon.

In FindPlanetMoonRiseTransitSet, the position lambda declares SSatellite moons[5] and then takes taken = &moons[ref.m_index]. Only after that does it switch on ref.m_planet to fill the array. Saturn is the one planet with more than five moons, and its case returns from inside the switch before taken is read. The pointer itself, though, is still formed for every request. For a Saturn moon whose index is five or more, that pointer lies beyond the array's end. That is undefined behaviour even though nothing reads it, and a bounds-checking build would probably stop there.

I'll move the lookup below the switch and make it a const reference. Then it is formed only for planets whose cases fall through, with indices that fit in five slots. A comment will note that Saturn has already returned. An extra bounds check is not needed, since that early return already keeps large indices away. The rise, transit and set values for the other planets' moons should not change. A test should run a search on a Saturn moon past the fifth under a sanitizer, and one on a Jupiter or Mars moon to confirm its result stays the same.